Writing the flash table to the device is judged by the call's success alone. When the device answers the write with CHECK CONDITION, the station still counts it as done. Flash table writes should fail on CHECK CONDITION like the other writes of data the device keeps (image, FSM and SPI pieces, configuration pages), so a refused table is never reported as passed.

Today ReadsOf maps key 0xEE71, the flash table write, to nothing special, so it falls to the default reading. The command itself goes through Direct, which looks only at whether the call went through, so a CHECK CONDITION answer passes. The other kept writes (0x2A00, 0xEE78, 0xEE7B, 0xEE95, 0xEE9E) are already Reads::Kept, and the device layer sends them through Kept with a Refusal out-parameter. I will put the flash table in that same group, not give it its own status-byte rule, because the device keeps this data just as it keeps the others. I will also widen the comment there to name it.

Outside this file, cmd_bWriteFlashTable gets a Refusal* parameter that defaults to nullptr and goes through Kept. Its callers, SendFlashTableFile and the device-map stage, wrap the call in SendKept with the label "flash table" so the refusal is reported. The result-conventions test should expect 0, not 1, for a flash table write that gets CHECK CONDITION with no data. Any trace replay keyed on 0xEE71 should now read it as Kept.